When the database server ends the ticket writer's session partway through a piece of work, for example after a new ticket row has been inserted but before a later finish for that ticket is applied, the work has to run again from the start on a new connection. Nothing currently checks what happens to the row ID the lost run obtained. If the rerun reuses it, the finish updates nothing, a "no ticket row" line is logged, and the hall is told a wrong ID. The rerun should get its row IDs afresh: the finish lands on the new row, and the hall receives that row's ID exactly once.

The ServerSession suite already covers a commit that is cut off and never runs again. It does not cover a session that dies inside a writer batch that adds a ticket and then finishes it by its placeholder. In PendingWork, a new ticket's event names a placeholder from NewPlaceholder. The finish in the same batch names that placeholder too. Once the insert returns a row ID, the finish presumably resolves to it, and the pairs of placeholder and row ID go to the hall through the written hook. When the server kills the session, the transaction is rolled back, and the inserted row and the ID it was given go with it. If any mapping from the first run survives into the retry, the finish points at a row that no longer exists. That is the failure I want to rule out, and the test should fail loudly if it happens.

To cut the session at a precise point I use a BEFORE UPDATE trigger on "rData" that calls pg_terminate_backend on its own backend, but only the first time. A sequence, update_attempts, counts the calls. This is better than a proxy that goes silent, as the SilentHost tests use. A proxy cut depends on byte counts and timing. The trigger fires exactly at the finish's update, after the insert has already run in the same transaction, so it hits the case where a row ID has been handed out and then lost. Reading last_value afterwards also shows that the update really ran twice: once killed, once completed.

The batch is built the way the engine builds one. I turn on the journal at the usual path with UseJournal and kPendingJournalName, then call Begin, add the ticket event and the finish event for the same placeholder, call End, and wait for AllStored. The test must not assume which ID the second insert gets. The identity behind "ID" has probably moved on past the rolled-back value, so I read the ID back from the table and compare against that.

The test should pin down several things. update_attempts must be 2. There must be exactly one ticket row, with Action 3 and DateTimeFinish filled in, which shows the finish reached the surviving row. The written hook must collect exactly one pair, the placeholder with the real row ID. A second pair, or a stale ID from the first run, would mean the lost run's report leaked out. The log must not contain "no ticket row", since that would mean the finish missed its row even if the data happened to look right.

This file needs the pendingwork header, QDir for the journal path, and utility and vector for the collected pairs. The suite only runs on PostgreSQL, which suits this test, because it depends on plpgsql and pg_terminate_backend. If the writer's retry path turns out to keep IDs from the failed attempt, the fix belongs there, in clearing whatever the batch learned before it runs again. I still need to look at how the retry rebuilds its work.